The voice field table only knows each field's path, type, offset and range. The editors have to look fields up by path string, and captions and range tooltips come from a separate lookup keyed on the last part of the path. Nothing records what kind of control a field wants, which panel it belongs to, or which element it sits in. I want the table to carry those facts. Code should be able to reach a row from a struct member or from a multi field's name, and the tests should pin the facts down, so that editors and exploring can be built from the table.

At present the builder adds each row with its path, type, offset, bounds and travel flag, plus an empty caption, the Plain shown form, and the raw bounds as edit range. A later pass then fills in captions from a table keyed on the final path segment. Editors that need a row, such as the multi editor, build path strings like "part[N].name" and call findMultiField on them. That makes every lookup stringly typed. A misspelled path only shows up at run time as a null dereference. Controls, groupings and tooltips are also decided again in each editor, not read from one place.

The cause is simple: the table is missing facts. A field does not say whether it is a number or a choice. It does not say which group of controls it falls under (effect, common, name, tone, tuning, LFO, envelope, level/pan, level vector, detune vector). It does not say which element it belongs to, or what range text the tooltip should show. My plan is a small facts record passed with each row: caption, kind, group, and optionally a shown form, an edit maximum and a range text. The builder also tracks the current element while it adds rows. That puts the captions next to the rows and retires the separate keyed caption pass.

A second lookup table keyed by path suffix would be the lighter fix, since the caption table already works that way. But suffixes are ambiguous. "level" means the carrier level under level/pan and the modulator level under tone. "repeats" belongs to the level vector group under levelVector but to the detune vector group under detuneVector. Only per-row facts can express that. For the same reason, member-to-row lookups go through the member's offset inside Voice, VoiceElement, OperatorBlock or VectorTable, not through paths. Multi rows get an id enum, so callers stop building "part[" strings.

There are several edge cases. The element is -1 for rows outside any element: effect, common, name and the vector rows, including the vector speeds. An offset lookup at sizeof(Voice) has to return null rather than wrap around into the last field. Every flag must come out as a choice, so the flag rows need care. Operator lookups take the element index and a carrier flag, and carrier and modulator have to map to the right block. Vector lookups take the level/detune choice and a step index, up to at least 49. The range text is empty by default, which means "(lo to hi)". Only special fields such as element pitch carry their own text, "(-12 to + 12)". aftertouchPitch keeps the default empty string.

Other code has to follow. The multi editor's fieldAt and partPath helpers become redundant once the multi ids exist, and the field binder probably needs the owning widget. The vector editor's constructor is being split into slider, list and binding steps that read from the table. Any remaining callers of the old caption pass need a look.

The tests should pin each member lookup to its exact path. That covers the corners: element 3 carrier, element 1 modulator, step 7 and step 49, and part 8 noteHigh. Every row must be found again from its own offset, and the offset just past the end must give null. A spread of rows should have their kind, group and element checked, especially the ambiguous level and vector ones. Every flag must be checked to be a choice. Finally, the element 3 pitch range text and the empty default on aftertouchPitch should be asserted.